Repositories no longer stop at their first block of slots: when every slot is in use they add another block, and earlier entries keep their addresses. The view manager's dense side table still treats a repository as one contiguous run of slots. An entry in a later block gets a table sized and placed from the wrong base, and setting one up throws away the words already kept for the repository's other blocks. Views should work across every block, and words for live entries must not be lost when the repository grows.

Today `denseOf`, on a miss with `create` set, asks `repository->slotOf(entry)` for the slot number and derives `begin` as the entry's address minus `at * sizeof(DyxEntry)`, with `slots` set to `slotCount()`. That only holds when all slots sit in one allocation. Before it adds the new table, it also frees the words of every existing `Dense` that belongs to the same repository. With growth, slot number times entry size no longer gives the distance from the first block, so the computed range would be wrong. Wiping the repository's other tables would also discard valid words each time a new block is first touched.

I will ask the repository for the block that holds the entry, using `spanOf`, which returns the block's start and count. The table then covers exactly that block. The cleanup needs a narrower rule. A table goes if it belongs to this repository but carries an old `generation`, which covers words kept from before a load. It also goes if its address range overlaps the new block, whichever repository it belongs to, because those words name an earlier object at the same addresses. Every other table stays, including the repository's other blocks at the current generation. The overlap test is half-open on both sides, `d.begin < end && begin < d.begin + d.slots * sizeof(DyxEntry)`, so neighbouring blocks that only touch do not count. If `spanOf` fails, the entry lives outside the slots and belongs to the side table, as before. Page count still follows from `slots`, which is now the block's count.

Tests should pin down three things. First, entries in a second or later block get working dense words. Second, words for first-block entries survive when a later block's table is created. Third, after a load, stale tables of the same repository are dropped.